Cells written to our Windows-1252 CSV files are quoted based on the Unicode text, not on what actually lands in the file. A character the code page lacks, a leading NUL, or a cell that starts like a byte-order mark can leave a file that reads back differently. A line with an opening quote that never closes is also accepted silently. Quoting should follow the stored text, and readers should be able to tell when a quote is left open.

QuoteCsvCell checks the raw QString for a comma, a quote or IsCsvBlank, which covers code units 1 to 32. A NUL is not caught. A character outside Windows-1252 is only replaced later, when the file is encoded. If that replacement is a byte the reader treats as blank (probably 0x1A), the reader splits the cell there. I will make the encoding write "?" for anything the code page lacks. QuoteCsvCell will first convert the cell through CodePageText and decide quoting on that result, so the check matches the bytes. The quoting test will also use `<= 32` so that NUL is included. A cell that begins with ï»¿, ÿþ or þÿ would start the file with a BOM and be read as UTF-8 or UTF-16, so those cells are quoted too. The tests should pin "Zug\u0151riegel" becoming an unquoted "Zug?riegel", both inside JoinCsvRow (with its trailing comma) and on its own. They should also pin the NUL case and the three mark prefixes.

SplitCsvLine today reads a quoted field to the end of the line when there is no closing quote, and reports nothing. I will add an optional out-parameter that it always resets and then sets when a quoted field is left open. Its test starts the flag at the opposite of the expected value, so it proves the flag is written on every call. It covers a lone quote, and `"x""`, where the doubled quote is an escape and the field stays open. It also covers a quote in the middle of an unquoted field, which opens nothing.